Function bodies across the sources put their opening brace on the same line as the signature or constructor initializer list. This clashes with the brace placement we want for function definitions, which is the brace on its own line. Please bring function definitions, including the label widget code, the startup code, the dialogs and the tests, into line with that style. Behaviour must not change.

In this file, MargeCourbe, PositionTexte, the TNLabel constructor, the setters SetCourbe, SetCouleurContour, SetCouleur and SetAutoSize, and paintEvent all open their bodies with a brace at the end of the signature line. For the constructor, the brace trails the last initializer, fond. The wanted convention puts the brace for a function definition on a line of its own. Control-flow blocks inside bodies, such as the if (Transparent()) check, keep their braces on the same line. So I only touch the braces that open function definitions and leave everything else alone. That includes the MargeCourbe arithmetic, the setters' update() calls and the alignment logic.

The same rule applies to the startup functions, the test fixture, TForm7, the card-drawing code and the TNLabel tests, all in one sweep so the codebase stays consistent. The likely cause is a formatter setting that breaks after function braces but not after control statements, probably something like a clang-format option. That config still needs a look so the result stays stable on later runs. It is whitespace only, so no new test is needed. The existing TNLabel tests, such as MarginKeepsTextClearOfTheCorners and TextPositionByAlignment, should keep passing unchanged, which confirms that behaviour is untouched.